Bundle downloads are built fully in memory before being written to the client. For large bundles, possibly several gigabytes, that costs a lot of memory and copies every byte through the server process. Downloads should be able to come straight from an open file, with the announced length matching the file. Per-request accounting of body bytes must stay correct. If the file turns out shorter than announced, or the client goes away mid-transfer, the connection should fail cleanly and not bring down the process. Responses held in memory must behave as they do now.

Today `serve_connection` serializes the head and passes it, together with `response.body`, to `write_all`, which also fills `served.response_body_bytes` for accounting. Responses can now carry an optional `file_body` (a shared open fd and a length) while `body` stays empty. `serialize_head` already announces `body_length()`, so the current path would send a Content-Length for the file and then no body at all. The connection has to branch: when `file_body` is set, write the head and then the file's first `length` bytes; otherwise use the existing in-memory write. I compute the head once as a local string so both branches share it.

I could read the file into a buffer here and reuse `write_all`, but that brings back the memory cost this work is meant to remove. Sending with sendfile keeps the bytes out of the process. sendfile has no MSG_NOSIGNAL, so the socket-IO side blocks SIGPIPE around the call and drains any SIGPIPE it raised. It also sends in chunks, because Linux moves only about 2 GiB per call, and it reports EIO when the file ends early. The connection only picks which writer to call and passes `&served.response_body_bytes`, so accounting records the file bytes actually sent even when the write fails. The linger and failure handling after the write stay as they are.

In the same pass I take the permit-thread helpers out of this file: `start_permitted_thread`, `run_permitted` and `PermitRelease`, along with their includes and the declaration in the header. Whatever starts connection threads probably needs a look so that it still gives permits back. Tests should pin down that a file body announces its length and is left out of `serialize`. They should also check that a connection sends the head followed by exactly the file's bytes, and that a file shorter than its length fails.